When a syntax error echoes the offending line with a caret beneath it, every control byte (except tab) is printed as a bare "?". The reader cannot tell which byte it was, and the DEL byte (0x7f) is passed through raw. Control bytes should be shown in a way that names the actual byte, and the caret should still land under the right spot.

Today caret_lines walks the line and swaps any byte below 0x20, other than tab, for '?'. Then it builds a second row with one space (or a tab, copied from the line) for each column before the caret. That alignment works only because '?' is one character wide, the same as the byte it replaces. It also lets 0x7f through untouched, which is not something to write to a terminal. I want to print a hidden byte as \xNN in lowercase hex, so the user sees exactly what the lexer choked on, and to treat 0x7f the same way.

Once a single byte becomes four characters, the caret can't be built in a separate loop over byte positions. The loop would need to know how wide each byte was drawn. So I build both rows in one pass. Each byte before the column adds a tab, a space, or four spaces to the caret row, because `column` still counts bytes as the lexer reads them. If the column points past the end of the line, I pad with plain spaces. I compare in std::int64_t so that size_t and int do not mix. Tests should check that a mid-line NUL or ESC is shown in hex with the caret moved right by four, that DEL is escaped, that tabs are kept in both rows, and that a caret past the end of the line is padded.